When the administrator password has been lost from the settings and the settings are held only in memory, because there is no settings file, the message saying nothing can be unlocked reads badly. It fills its settings-file placeholder with an empty string, so the sentence names nothing. The settings prompt and the parameter editor should both give the same explanation. That text should name the settings file when there is one, and otherwise say plainly that the settings live in memory. A test should also cover the whole lost-password path in the running window: the notice, setting a new password without the old one, and unlocking with the new one.

Right now, when the stored password is in the Lost state, two places build the explanation on their own. In the parameter editor, `ParameterEditorModel::unlock` emits `passwordLost.arg(printableText(m_store.location()))`. In the admin password model, `AdminPasswordModel::lostText` does the same thing with its own copy. Both fill the `%1` from the store location. When the store has no location, as in the in-memory case, that fills in an empty string. The existing unit test even encodes this, because it compares against `passwordLost.arg(QString())`. The sentence comes out with a hole where the file name belongs.

My plan is one free function, `lostPasswordText(const S&, const KeyValueStore&)`, declared in the admin password model's header and used by both callers. It picks a new translated string, `settingsInMemory`, when `store.location()` is empty, and the escaped location otherwise. I'm not adding a second `passwordLost` variant. With the fallback passed in as the argument, translators keep one sentence and only add one phrase. A shared function also stops the two copies from drifting apart again. The editor then no longer needs `printableText` directly, so that include gives way to the admin password model's header. The `S` struct gets the new field, and its comment on `passwordLost` should now say the argument can be `settingsInMemory`. Each locale's text set probably needs a value for `settingsInMemory`, and I still need to check where those are filled.

The existing unit expectation changes to `passwordLost.arg(settingsInMemory)`. I'm also adding a window-level test, `lostPasswordInTheWindow`. It starts a simulated host whose store has `kAdminPasswordLostKey` set to "true" before `start()`, so I need the key-value store header in that test file.

The test goes through the whole flow. It opens tab 3 and taps `lockButton`. It expects `passwordLostNote` to be clickable and `passwordField` to be hidden. Pressing OK should emit exactly the in-memory wording and leave the editor locked. Then it opens `passwordSetNew` and checks that the lost-state dialog (`adminPasswordLost`) hides `currentPasswordField`. It types 2468 twice, saves, and waits for `lost()` to clear. Finally, unlocking with 2468 must succeed. The test takes screenshots of both lost-state dialogs and ends by asserting that no QML warnings were logged.